In anchor_between, the start of the four-point interpolation window is clamped by two separate if-statements. This is wordy and makes the clamping bounds harder to see. I want the same clamping written as a single, clearly bounded expression, with exactly the same behaviour.

Today anchor_between walks right forward until ANCHOR_PASS[right] is no longer below q, or until right reaches ANCHORS - 1. It then sets first to right - 2. That value is raised to 0 if it is negative and lowered to ANCHORS - 4 if it is larger than that. The loop then reads the four anchors from first to first + 3. Those six lines only keep the window inside the table. I can say the same thing as one const int built from std::min over std::max, and making it const also shows it never changes later. That needs the algorithm header.

Ordering matters. The old code applies the lower bound first and the upper bound second, so max must be the inner call and min the outer one. That gives identical results even if ANCHORS were below 4. With enough anchors the two orderings agree anyway. Nothing else changes. A test should check anchor_between at q values below the first anchor, above the last, and in between, and the results should match before and after.